When a document sits inside a folder that the user is not allowed to enter, opening it reports "The file … does not exist". The file does exist; access is what is refused. The user is sent looking for a missing file instead of fixing permissions. A document should be reported as missing only when the system says it is missing. A refusal should read as permission denied, in the system's own wording, and any other failure should carry the system's reason. Directory paths, pipes and devices should still be refused as before.

Right now openDocument builds a QFileInfo and takes !info.exists() as NotFound. Behind a folder without search permission, the stat call fails with EACCES. QFileInfo turns that into "does not exist", so the error code is lost before I can look at it. The fallback after a failed QFile::open has the same guess built in: it re-checks QFileInfo::exists and isReadable before asking why the open failed. The fix is to keep the errno and classify the failure from it.

So I ask for the status through the fileStatus helper from base/filenames, which the prefetching source and the occurrence finder now use too. I open through openForReading from base/safefile, which hands back the errno. One small lambda maps errors for both steps. ENOENT and ENOTDIR mean NotFound; ENOTDIR covers a path that runs through a regular file. EACCES and EPERM mean PermissionDenied. Anything else is OpenFailed with systemErrorText(error). If no errno arrives, I fall back to the text passed in: the QFile's errorString after a failed open, an empty string after a failed status. The QFile in call.file is now created empty and opened by path through that helper. Going through the project's filename helpers probably also lets names that are not valid UTF-8 reach the file.

The IsFolder and Unsupported checks stay, now read from isFolder and isRegularFile. If the file vanishes between status and open, ENOENT still gives NotFound. describeReadError should take the PermissionDenied text from systemErrorText(EACCES), and the enum comment should say so. Tests should cover:
- a file in a mode-000 folder gives PermissionDenied
- a missing file gives NotFound
- a path through a regular file gives NotFound
- an unreadable file gives PermissionDenied
- a folder gives IsFolder
- a FIFO gives Unsupported